When a waiting message is filed from the queue into the Inbox, its text copy gets a fresh, unrelated name. A message can't be recognised by its text file, so two messages from one sender in the same second are confused, or one message is filed again on each poll. Name the copy after the message it came from.

Today, filing a queued message gives the mailbox copy a new text file name that is deliberately not the queue's. The existing test pins that down by expecting the name to differ from "55.tms". The Inbox record then has nothing stable linking it to its queue message. Whatever decides "already filed" probably falls back on sender, time or content, and those are not unique when one sender posts twice in one second. Naming the copy after the queue's text file, so 55.tms becomes 55.tms in the mailbox, gives each message one identity. Filing can then happen once per message however many polls see it, and rows can match records by TextFileName.

The queue copy still has to stay for the Message Inbox window, and its text must be copied unchanged. I still need to check what happens if a mailbox file with that name already exists. In this test I will expect the name to equal "55.tms", the copy's text to match, the queue file to remain, and no message boxes to appear.